Writing a file so that it is replaced whole or not at all is hand-coded with QSaveFile in many places, each handling short writes and commit failures a little differently. Every save path should share one way of doing this, so that they all fail the same way and can change together.

Today gdrDescFile::saveResolved serialises m_root into a QByteArray. It opens a QSaveFile on the resolved path and checks that the write covers the full size, calling cancelWriting if it does not. It then commits, and sets m_fileName to the unresolved path only when all of that succeeds. The byte sink, the map file, and the demo text, resource and relief writers repeat the same open, write, commit pattern in their own variants.

I want a small core wrapper with a one-call save of a byte buffer, plus an open, write, commit object for streaming writers like the map file. saveResolved then becomes one call, and m_fileName still changes only on success. It needs the new core include in place of QSaveFile. A test should check that a failed save leaves the old file and the old file name in place.